The benchmarks only time the full SQL run on a many-entity diagram. Nothing measures a single entity with a very large number of attributes, so a per-entity check that goes quadratic in attribute count could slip in unnoticed. I want a benchmark covering one entity of 100,000 attributes, with a stated target of within 0.5 s. The existing run should also record its target of about 0.1 s for 10,000 entities.

Right now BM_SqlRunWithJson sets SOURCE_DATE_EPOCH to 0 and takes its input from diagram_json(). It then parses with parse_diagram and builds a StringList listing on each iteration, and reports bytes processed from json.size(). Because the input is fixed, the only shape being measured is "many entities". A cost that scales with attributes per entity stays small at that size and would only appear on a wide table.

I want the same measured loop to run on a second input, so I am pulling the body out into a helper, sql_run_with_json, that takes the JSON string as a parameter. The old benchmark becomes a one-line call passing diagram_json(). The new BM_SqlRunOneWideEntity passes the output of synthetic_diagram_json(1, 100000). I keep that string in a function-local static so it is built once and not charged to the timed loop. The setenv call and SetBytesProcessed move into the helper as well, which means both benchmarks report throughput the same way. I prefer this to copying the loop, because two copies could drift apart and then the two numbers would no longer be comparable.

I need to confirm that synthetic_diagram_json accepts an entity count and an attribute count in that order. I believe diagram_json builds on it, but I should check that. I am writing the targets as comments next to each benchmark: about 0.1 s for 10,000 entities, with the whole command inside 0.2 s and 100 MB, and within 0.5 s for the wide entity. The new benchmark is registered in milliseconds, matching the others.